The sprite and colour tests have grown heavier than what they check. The colour-encode distinctness check counts bits by hand in a bitmap array. The sprite-memory suite hooks Allegro's bitmap allocation at link time, which ties the test binary to special linker wrapping just to simulate one host allocation failure. The worked-value tables are spread out with extra comments. I want these tests shorter and plainer, checking the same worked values and the one-byte-per-pixel property, without needing a link-time wrap of create_bitmap_ex, so the suite is easier to read and build.

Right now the file defines a global `bitmaps_until_failure` and a `__wrap_create_bitmap_ex` that forwards to `__real_create_bitmap_ex` until a countdown reaches zero, then returns null once. The only user is `AHostOutOfMemoryGivesEverythingBack`. For 0 to 15 successful bitmaps, that test expects `make_sprite` to return null, `sprite_memory_free()` to be back at 65536 and `machine_total_cycles()` to be 0. It then checks that a later sprite succeeds. This only works because the link is set up to wrap that Allegro symbol. I am dropping the wrapper and the test together. That loses coverage of the rollback path after a host allocation failure. I accept that, because the wrap is a build-level hack and a rare failure mode is not worth it here. Whatever sets up the wrap in the build probably has to go too, and that still needs a look.

The colour-encode test keeps its table of worked values. That covers luma, chroma, interleaved, out-of-range modes 3 and -1 falling back to the chroma answer, a pixel with junk above the low four bits, and the two chroma greys for pixel 10. Only the layout changes: rows are packed more tightly and the notes become short inline comments.

The real rewrite is the distinctness check. It currently keeps a 256-bit `seen` array and sums `__builtin_popcount`, which is noisy and compiler-specific. A `std::set<uint8_t>` of the 16 encoded bytes, compared against size 16, states the property directly: different pixels give different bytes. I fold the mode and variant loops into a single counter n from 0 to 47, with mode n / 16 and variant n % 16. That assumes the three real modes are 0, 1 and 2, which I should confirm in the header before relying on it. The name becomes `WorkedValuesOfTheModesAndOneByteAPixel` so it covers both halves.

In the sprite-memory table and the sprite-format test, nothing changes in meaning. The rows keep the same sizes, charges and cycle counts, including the full 512 by 256 case that leaves nothing, and the refusals for 513 or negative dimensions. The packed 3 by 2 data keeps its padding nibble, and the comment moves onto the data line.

This matches the tidying I am doing in the neighbouring tests. The keyboard test collapses into a single loop and two total-cycle checks. The machine test inlines its recording hook as a lambda. The palette test uses a small `rgb` helper. The headless start helper moves its `started` flag into a function-local static. Each of these keeps what is checked and trims how it is written.

The edge cases that matter are the 16-byte uniqueness for every variant, including 15, and the pixel 0xFFFFFFF5 row, which shows that only the low nibble counts. After the edit, the test should still fail with a message naming the mode and variant if two pixels collide. All worked values and sprite charges should pass unchanged. The build should link without any wrapped Allegro symbol.